The built-in level table holds only one level, FIRST SHIFT. The game needs the full set of tower levels (copper, steel, then glass), each tower's rows in order, as built-in entries. CRAWL SPACE's later screens should join its first screen as one stage rather than counting as separate stages. This lets players progress through all three towers out of the box.

Today the builtin-levels test asserts that the table has exactly one entry. It also expects stages(table) to return as many stages as there are entries. Both assumptions break once the table is filled from the towers. The test should not hard-code a count. Instead it should build the expected name sequence straight from the tower row lists: copper_tower_rows, then steel_tower_rows, then glass_tower_rows, taking each TowerRow's name. It should then check that the table matches that sequence in size and order. That keeps the table and the tower definitions from drifting apart, and it still confirms that the first entry is FIRST SHIFT. The checks that every entry is builtin and uses colors 5 and 6 stay as they are, and so does the check that repeated calls return the same definitions.

For stages, the multi-screen level means some entries carry a nonzero stage_link that joins them to a previous stage. So the stage count should equal the number of entries minus those with a nonzero link. I treat an absent link (value_or(0)) the same as zero. I need to include the tower rows header, and the tower row functions and LevelEntry's stage_link must exist elsewhere for this to compile. The level table itself probably needs to be generated from those rows.